The shell's message boxes and popup menus always wear the device's stock look: a white-ish menu-coloured panel, black borders, square grey buttons. When an application runs with its own skin, its forms may be dark teal with rounded, bold buttons, and then a message box pops up looking like it belongs to another program. A skin should be able to give the shell's boxes and menus its own colours, button shape and bold labels, so they sit beside its forms as part of the same design. Whatever the skin does not set should keep the device's look.

Right now `MessageBoxView::paint` borrows the popup menu's palette. It fills the frame with `menu_background`, outlines it with the shared `border`, and writes the text in `menu_text`. Each button is a square `fill_rect` in `button_face`, or in `menu_highlight` while pressed, with a `frame_rect` in `border`. A second inner frame, also in `border`, marks focus. The label is drawn in `menu_text`, or `menu_highlight_text` when pressed. Because the box reuses menu colours and one border colour serves everything, a skin cannot colour the box apart from the menu, and buttons can never be rounded or bold.

The theme will gain separate fields: `box_background`, `box_text` and `box_border` for the box, and `button_text`, `button_pressed`, `button_pressed_text` and `button_focus` for the buttons. It also gains `button_radius` and `bold_buttons`. `make_shell_theme` copies over whatever a skin style sets and leaves the rest at the defaults. In paint, the frame, border and text switch to the box fields. The caption bar keeps `nav_background`.

The button drawing moves into a private `paint_button` helper, because it now has two shapes. When `button_radius` is zero I keep the square form: fill, frame in `border`, and for the focused button an inner frame one pixel in, now in `button_focus`. When the radius is positive I draw a rounded button with `fill_rounded_rect` from the rounded_rect header.

The focus ring on a rounded button should not be a second outline. Instead I fill the whole rounded shape in the focus colour, then fill an inset rounded shape in the face colour on top of it. The ring width is radius/3, but never less than 1, so small radii still show a ring. The inner radius shrinks by the ring width, clamped at zero, so the inner shape stays concentric. The label uses `bold_font` only when `bold_buttons` is set and a bold font exists; otherwise it falls back to the regular font. I could have drawn a rounded outline instead, but filled layers avoid needing a separate stroke primitive.

Elsewhere, the popup menu's frame should use `menu_border`. `DeviceShell` needs to store the skin style, rebuild the theme when it changes (and on rotate), then redraw.

A test should set a border colour, face, focus colour and a 6-pixel radius at 96 dpi, show an OK box and compose it. It should check four pixels: the frame edge is in the border colour; the left edge of the button at mid-height is in the focus colour; the inside of the button is in the face colour; and the top-left corner is not in the focus colour, which shows the corner is rounded. Afterwards it should reset the style to empty.